Computing the rounding error for a candidate value calls powl on every call, and each candidate needs two such calls. On large inputs this repeated 10^-digits work costs time. The rounding error should be cheap to compute for the usual digit counts, with the same values as before.

Right now RoundingError computes its unit as std::pow(10.0L, -digits) on every call. Each candidate asks for two rounding errors, so the same few powers of ten are computed again and again. The digit counts in practice are small, so I want a table filled once and looked up after that.

I'll add LastDigitUnit with a function-local static std::array of 19 long doubles. Its lambda fills it with std::pow(10.0L, -d) for d from 0 to 18. Because the table uses the same powl call, the values match bit for bit what RoundingError produced before. A hand-written table of literals or repeated division by ten might differ in the last bit. Negative digits, or digits of 19 and over, fall back to the direct powl call, so no input changes meaning. I also need <array>. A test should check that RoundingError gives the same results as before for each KetaMode across digits 0 through 18, and at the edges: -1, 19 and a large value.